When the connection to the database server is lost and the program connects again, whatever the lost connection held for the user is simply gone. The old attachment may still sit on the server holding row locks and marks. The user's selection sets are kept under the old connection's number, so an open print form can no longer build its report from them. A reconnect should end the lost attachment on the server and restore each such state on the new connection, in the order it was first taken. Without this, a dropped link quietly breaks work that is still open.

Today ReconnectWhenLost does nothing more than call Open when Lost() is true. Open makes a fresh attachment and clears lostBy_. Nothing remembers the previous attachment's server number, and nothing tells the parts of the program whose state was tied to that attachment. The old attachment can outlive the link on the server, for example after the link went silent or after the user stopped waiting, and it keeps its locks until the server drops it. Selection sets are keyed by connection number, so they become orphaned.

I want the database object to keep a list of registered holdings, through an abstract base class that each holding subclasses with a TakeBack(lost ids) override. It also needs a record of the attachment number read at Open (attachmentId_). On reconnect I append the old id to lostAttachments_, open, copy holdings_ into toTakeBack_, and end every lost attachment. Then I call TakeBack on each holding in order. A holding that returns false stays in toTakeBack_, and every later ReconnectWhenLost call retries it before any other work runs. lostAttachments_ is cleared only once every holding is done. Ending another attachment is a new public EndAttachment(id, remotePid). It deletes from mon$attachments while excluding current_connection, and it can filter on mon$remote_pid. It then confirms with a fresh count, so the answer is whether the attachment is gone. A lost connection rethrows; other errors, such as a login without the right to end it, just give false.

The take-back itself runs queries, and every unit of work asks ReconnectWhenLost first, so I need a takingBack_ guard to stop recursion. The guard is reset by a scope guard even when an exception is thrown. A holding destroyed while still pending has to leave both lists, so RemoveHolding drops it from holdings_ and toTakeBack_. The loop iterates over a copy and checks membership first, in case a TakeBack removes another holding. Holdings become friends so that only they register. The new member types need the QList include and a forward declaration of the holding class.

Tests should check several things. The lost id should reach TakeBack, and holdings should be taken back in the order they registered. A failing holding should be retried on the next call while a successful one is not, and the lost ids should be cleared only after all holdings succeed. EndAttachment should refuse the current connection, should respect the pid filter, and should report true for an attachment already gone.